Right-aligned button rows in the editors are placed at hard-coded offsets from the window width. Examples are the key actions row and the Cancel/Adjust buttons of the add-rows popup. When the confirm button flips to its wider armed "Ok (n)" label, or a font changes width, the buttons overflow or sit misaligned. They should sit flush at the right edge.

Today drawKeyActions puts its row at GetWindowWidth() minus 140, and the add-rows popup puts its buttons at the window width minus 110. Both numbers assume fixed widths. The confirm button is the worst case. Its width depends on whether it is armed: while armed it draws "Ok (n)" in the default font, and otherwise it draws a single glyph in the icon font. A caller that wants to right-align a row has to know each button's width before drawing it. So this header needs to expose a confirmButtonWidth that takes the same label, id and font as confirmButton. It must measure exactly what will be drawn this frame. It must also apply the same expiry rule, so the measured width and the drawn button never disagree.

The icon button width constant moves here from the implementation file, so callers can sum widths. In the implementation, the armed label and the elapsed check get factored out and shared. I have to push the icon font while measuring the unarmed glyph. A test should pin down that the measured width matches for both the armed and the unarmed states.